The deployment document lacks several things. Deployment > View Log should open the plan's deployment log in the system's viewer. When there is no log, or it cannot be opened, it should say the path and "Unable to open file." Stopping a data collection should tell the caller whether the instrument really stopped. Callers should also be able to learn whether the last recording ended at its size limit as asked, rather than by a failure. The communication log should be able to go somewhere other than the data folder. Finally, the two "Deployment stopped!" messages should match.

Today `StopDataCollection` returns nothing. Its branches mean quite different things. Listen-only just lets the port go. A failed connection shows "Unable to connect to instrument!". If the person lets the instrument keep measuring, it sends continue. When nothing is measuring, it disconnects. Otherwise it stops for real. Callers such as a menu handler or a test cannot tell these apart, so I make it return a bool. Listen-only and the already-idle case count as success. The failed connection and the let-go-on-measuring case return false. The real stop returns the `stopped` result it already computes. I add a short comment on the idle branch so the `true` there is not surprising.

That same method builds its own "Deployment stopped!" text. It uses `Now()` as the computer time and skips the box when `GetClock()` returns 0.0. `OnStopRecorderDeployment` derives the computer time from the instrument clock plus `ClockDifference()` times `kOleSecond`, and always shows the box. I move the recorder version into one private `ReportDeploymentStopped` and call it from both places, so the wording and the times agree. This changes one thing for `StopDataCollection`: the zero-clock guard goes away and the box shows whenever the stop succeeds in those measurement modes. I accept that for consistency, but it is worth a second look.

View Log uses `DeploymentLogPathFor` with the plan's deployment name, so the log override, the document path and the data-folder fallback are all respected. I check `is_regular_file` with an error_code so a missing log does not throw, then call `ui_.ViewFile`. If either step fails, I show the path followed by "\rUnable to open file." and return false.

For the recording limit I keep a `stoppedAtLimit_` flag behind a read-only accessor. It should be set where the size or time split hits its limit with "Stop recording", and cleared when a new recording starts. That code lives in the recording source and still needs a look. The comm log gets an override path that `CommLogPath` returns first. Tests should cover several things. The flag stays false before the limit, turns true after the limit notice, and clears on a fresh `StartDiskRecording`. An overridden comm log receives the lines and no Comm.Log appears in the data folder.